The editor's page factories are wired straight to the concrete plug-in processor. Some take the processor and others take the MIDI controller state, so the types are inconsistent. Any code that builds pages, including the test harness, has to have a full OmbrelAudioProcessor or a controller on hand. Page factories should all take one narrow description of what the editor needs from whatever hosts it. That way pages and the main component can be built and tested without the whole audio processor, and each factory has the same signature.

Right now EditorPages holds nine std::function factories with mixed parameter types. makeMixer, makeControls, makeProgramPage and makeLibraryContent take OmbrelAudioProcessor&. makeMultiPage, makeKeyboardStrip, makeSetupOverlay, makeTransferWindow and makeAbout (which also gets closeMs) take MidiCntrState&. MainComp therefore keeps an OmbrelAudioProcessor& and passes either it or the controller depending on the page. The test pages in testpages::make have to match both shapes, and the ProgramPage test reaches into the processor just for getController(). The header forward-declares OmbrelAudioProcessor only for these signatures.

I want a small abstract EditorHost. It exposes the AudioProcessor for the juce::AudioProcessorEditor base, the controller, the skin, setParameterFromUi and setKeyboardMode. OmbrelAudioProcessor implements it, marking those two setters override. Every factory then takes EditorHost&, and makeAbout keeps its int closeMs. I could pass a MidiCntrState& everywhere instead, but the mixer and controls need processor calls, so that doesn't cover everything. Keeping the concrete processor would leave the coupling as it is.

Alongside this, the forward declaration here becomes EditorHost. MainComp's constructor and member switch to the host, and so do its calls to the factories and createOnFirstUse. Painting reads feelAndLook from host.getSkin() rather than the controller. The test factories get new lambda signatures. EditorPages::standard() and the real page constructors probably need their lambdas adjusted too, so those still need checking. A test should build MainComp with a fake or real host plus the test pages, then confirm that each factory is called with that host. It should also confirm that the ProgramPage test still gets the host's controller.